The update-check test for an unreadable 200 reply builds its expected message from the project's own parse_json error. That means the test can never notice a wording change. It should pin the literal text users see, "expected value", inside the unreadable wrapper.

The table in FailsWithAClearTextForOtherStatusesAndUnreadableReplies pairs each status and body with the exact message the update check must produce. Most rows use literal text, for example "missing field `url`" or "invalid type: sequence, expected an update object". The "not json" row is different: it computes its expectation by calling parse_json("not json").error(). Because the test and the code under test share that call, the row passes whatever the parser reports. It would still pass if the parser's message changed or turned into something useless. It also couples the test to parse_json's return shape, which may be changing elsewhere.

I'll replace the computed value with the literal "expected value", still wrapped in unreadable() so the prefix stays consistent with the other rows. What the test should pin down is that a non-JSON body with status 200 surfaces that exact parser text. I should check that the real parse path for "not json" produces "expected value" rather than a message that also includes line or column information. If parse_json is no longer used anywhere in this file, its include or helper can probably go.